Grid lines with many cells spend a separate heap allocation on every caption and every non-default data record. With large grids this drives up memory use and slows filling and clearing. Cell captions should be held compactly per collection instead, without changing what the grid shows, copies or matches when typing ahead. Callers that read a caption must keep working.

The cells are moving to a shared caption buffer, so GetCellCaption now hands back a std::u16string_view rather than a const std::u16string reference. In this model file, three places rely on the old return type. GridCellText and CopyCellText return std::u16string. A view does not convert to a string implicitly, so both need an explicit std::u16string(...) around the caption. That copy also matters for lifetime: a caption's text is only valid until the next caption change in the collection, so returning an owned string avoids handing out a view that can dangle.

In TypeAhead's score lambda, I bind the caption as a view instead of a const reference. A string reference would no longer compile here, since the view does not convert to a string implicitly, and the view also avoids a copy. I also drop the std::u16string_view(text) wrapper around substr, since text is already a view. No caption changes while the lambda runs, so the view stays valid.

Elsewhere, tests that push captions into vectors or concatenate them with u"..." need the same explicit conversion, and any other GetCellCaption callers probably do too. Tests should check that type-ahead matching, cell copy and drawn texts are unchanged.